The preview tool reads the uninstall log with a plain fopen after checking that the path is a regular file. If a FIFO takes the log's place between that check and the open, the read blocks forever waiting for a writer. Opening the log should never hang. It should fail with a clear reason. This has to hold on both POSIX and Windows.

Today readLogBytes checks isRegularFile and then calls fopen with its own FileCloser. probeHook on POSIX does the same: it stats, checks S_ISREG, and only then opens the path. Between the check and the open the path can change, and an open on a FIFO blocks until a writer appears. I want one declared opener that returns an OwnedFile, fills in a problem string, and never waits. On POSIX it opens with O_NONBLOCK and checks the open descriptor with fstat. Only after that does it clear O_NONBLOCK and hand the descriptor to fdopen. probeHook should share that path rather than keep its own stat-then-open.

In this Windows file the function can stay a plain fopen in "rb" mode. Windows opens do not wait here: a file in a folder is never a pipe, and a named-pipe client fails at once when no instance is free. I still need cerrno and cstring so a failed open reports "cannot be read: " followed by strerror(errno). On POSIX a test should put a FIFO at the log path, expect a prompt failure reading "not a regular file", and expect "no such file" for a missing path.